Finding the train that sits at a given grid row of a track is written out in several places. The text clipboard has its own static helper for it, and the remarks and destination editors call that clipboard helper even though they have nothing to do with the clipboard. The dialog exchange code repeats the same loop inline. Each copy can drift from the others. The lookup should be a single query on the track, used by the clipboard, the editors and the dialog exchange, and every one of them should keep behaving exactly as it does now.

Today TTextClipboard::TrainAtRow walks track.Trains and returns the first train whose GridRow equals the row, or nullptr. The remarks and destination editor hooks in TCommandWiring::ConnectEditors use it four times: once when the editor opens, and again inside each Store lambda to find the target train from EditRow. TDialogExchange::TrainOfRow repeats the same loop by hand. The question is really about the track's own data, so a track method is the natural home for it. Making the clipboard helper public or moving it to a free utility would leave it in the wrong place.

I'll add a const TrainAtGridRow(int row) to TOVTrack, declared next to MeasureTexts, that returns the first matching train or nullptr. Then I delete TrainAtRow and its declaration from the clipboard. Copy, Cut and Paste switch to track->TrainAtGridRow, the editor hooks call c.Track->TrainAtGridRow or track.TrainAtGridRow, and TrainOfRow shrinks to a null check on the active track plus the call. The semantics stay the same: the first match by GridRow wins, and a missing train still makes the editors return false and the clipboard return true.

The Store lambdas capture track by reference and look the train up again from the editor's EditRow at store time, and that stays as it is. A test should check three things: a row with no train gives nullptr, a row shared by two trains gives the earlier one in Trains, and an empty track gives nullptr. Other callers of the removed static may exist in the project, so I still need a search for TrainAtRow before building.